Failure reporting is inconsistent across layers. Some platform calls report failure by returning an errno value, some by returning -1 and setting errno, and realpath by returning an empty string. Inside the conversion run, opening a listed file hands errno codes back through several out-parameters, and every caller has to turn them into exceptions itself. I want one rule. Platform calls return 0 on success, or -1 with errno set. The text and convert layers report failures only by throwing Failure or FileError, and never return error codes. Users must see exactly the same messages and skips as today.

Right now `openResolved` takes a `Worker`, the listed path and three out-parameters: an `Fd`, the target string and the device. It returns 0 or an errno. It handles two cases in one body. If the `O_NOFOLLOW` open fails with `ELOOP`, it resolves the link, opens the real file and stats its parent. Otherwise it looks up or fills the per-worker directory cache. Every failure becomes `return errno` or `return err`, and a small `realPath` helper turns the empty-string result of `platform::os().realpath` into an errno. `prepareInclude` turns any nonzero code into `FileError(FileOp::Open, full, err)`. `prepareScenery` does the same but first returns quietly on `ENOENT` or `ENOTDIR`.

The root problem is that the platform layer has three ways of saying "failed". `realpath` signals failure with an empty string, `listDirectory` returns the errno itself, and other calls return -1. I am changing `realpath` to return an int and write into a string parameter, and `listDirectory` to return -1 and leave the reason in errno. Every caller has to follow: the journal's `realBase`, `removeDirectory`, `checkBaseDirectory`, the text layer's `listDirectory`, the constructor here, and the test `TempTree` and `FailingOs` overrides. Once `realpath` returns a status, the local `realPath` wrapper has no reason to exist.

Inside the convert layer, I think `openResolved` should throw instead of returning codes. The FileError always names `full` with `FileOp::Open`, which is what both callers built anyway. So a small no-return helper can raise it, and the result can be one returned value holding the fd, target and device. I considered keeping the errno return and only swapping the out-parameters for a struct. That would leave the convert layer returning codes, against the rule I am writing into the headers. I am also splitting the link branch and the directory-cache lookup into their own functions, so each step reads as "try, or throw naming `full`". Even when the failing step is `realpath` or `stat` on the directory or the link target, the message still names the listed file, as it does today.

`prepareScenery` still has to skip files that vanished, including dangling links. It will catch `FileError`, return when `error()` is `ENOENT` or `ENOTDIR`, and rethrow anything else. `prepareInclude` no longer checks anything and lets the exception pass. Errno must be read right after the failing call. Passing it straight into the throwing helper does that, because no other system call runs in between. The cache function returns a reference into `w.directories`. Insertion into a standard map or unordered map keeps references to existing elements valid, so that is fine. Still, I should check that nothing erases from the cache while a reference is held. The non-link path builds the target from the cached real directory plus the name, exactly as before.

I am also adding the error-convention paragraphs to the text and convert header comments, so the rule is written down where the layers are declared.

Tests should cover several things. A failing `realpath` in `FailingOs` now returns -1, and the failing helper probably sets errno, so an injected failure while resolving a listed file's directory should produce a FileError that names the listed path with that errno. A dangling link or missing file in the scenery list should still be skipped without error. A missing include file should still raise an open error. A failing `listDirectory` should still be reported as a list error, and `removeDirectory` on a missing directory should still return quietly.